CEvent supports named events on every platform. On POSIX this means a process-wide, case-insensitive registry of names, with its own locking and lifetime handling. Yet names matter in only one place: the Windows virtual port driver's events. The portable event should be unnamed and simpler. Windows code that needs a named event should still be able to create one or open an existing one.

Right now CEvent::Create takes an optional name and CEvent::Open looks an existing name up. On Win32 both simply pass the name to CreateEventA or OpenEventA. On POSIX, emulating this takes a lot of machinery. There is a never-destroyed std::map of weak_ptr<EventImpl> keyed case-insensitively with strcasecmp, guarded by g_namesLock. EventImpl carries a name string, and its destructor erases the map entry once the entry has expired. Open sets kErrorFileNotFound or kErrorInvalidParameter when it fails. All of this exists for the sake of the Windows port driver, so it is dead weight on POSIX. My plan is to drop the name parameter and Open from the portable interface and delete the POSIX registry along with its includes. The Win32 backend then gains free functions that build a CEvent from a handle. To allow that, CEvent gets an explicit constructor that takes a shared_ptr<EventImpl>, along with <utility> for std::move.

I chose this over keeping names with a "Windows only" note, because that would leave the POSIX emulation in place for nobody. A shared helper, EventOfHandle, returns an invalid CEvent for a null handle, so Create still returns false on failure and the Win32 last error comes from CreateEventA. The named-event tests go away. Callers that passed names, probably the port driver code, need a look so they move to the Win32 functions. The fake virtual port's events just call the unnamed Create. The existing tests for set, wait and reset still pin down the behaviour that stays.